The settings column on the Export page starts at x=900 and takes a 420-wide column. That puts it where the export listings need to be, so the two crowd each other. The save/load .vne buttons and the export option controls should sit in their own column at the right-hand edge of the page, leaving the listings room on the left, and still read cleanly.

In AddSettingsFileControls, the Placer for the Export page is built at x 900, y 10, with a 420-wide column. The SaveExportINIbtn and LoadExportINIsettingsBtn buttons are 400 wide. AddExportSettingControls then puts the checkboxes into that same column, and after that sets the label width to 250 and adds the MinGap edit. The problem is the start at 900, which falls over the area the export listings probably use. I am moving the column to start at 1210 and shrinking it to 360 wide, so the listings keep the space to its left. I still need to confirm the listings' real right edge, and whether the page is wide enough at the smallest supported form size.

A narrower column means the parts inside it shrink as well. The two buttons go from 400 to 340 wide. The label width drops from 250 to 200, so the edit fields keep room beside their captions. I should check that the longest checkbox captions and "MinGap, minutes" still fit in 200, and that the button captions fit in 340. A short comment will note that this is the right-hand column. A test or visual check should confirm that the column starts at 1210, sits entirely to the right of the listings, and that nothing is clipped.